The file-output panel and the polar-style information panel both sit over the drawing. Each one needs to close from its own button: Cancel on the file-output panel, Close on the polar-style panel. Closing either one must leave the drawing window open. Other parts of the window should be able to tell that a panel was dismissed. Only one panel should show at a time, so opening one puts the other away. Without this the panels pile up or stay stuck over the drawing.

In the drawing window, the file-output panel is opened with openFileOutput and the polar-style panel with showPolarStyle. Both are reached through accessors typed as OverlayPanel. The wanted behaviour is the same for both: the panel's own button hides it, it emits a closed signal exactly once, and the drawing window stays visible. Showing one hides the other. I probably need to put the hide-on-button and the closed signal in the shared OverlayPanel base. That way the cancelButton and polarStyleClose buttons both route through one close path, and the window doesn't need separate handling per panel. The window's show methods should also hide the other overlay before showing theirs. I still need to check how each button is wired now.

The test should go through both panels in a single loop. A table gives each entry the panel, its button's objectName and a function that shows it, so a third panel could be added later without a new test. For each panel it should check these things. After showing and settling, that panel is visible and every other panel is hidden. The button is found by name, and a real mouse click hides the panel. A QSignalSpy on closed counts exactly one emission. The window remains visible. Counting exactly one catches a double emit from both the button handler and a hide event. QSignalSpy needs its include.